The list in the right pane only shows the current item's children as a sortable table. Everything else users expect from that pane is missing or unwired. The main window still treats Select All, Invert Selection and the Large Icons, Small Icons, List and Details modes as commands of a view that does not exist. Hidden columns, column widths and column order are not kept across restarts. Right-click menus are missing, and rows cannot be renamed in place. The pane should behave like the classic list: four modes sharing one selection, a remembered layout, context menus and in-place rename.

Today the list tests only cover sorting and the empty list of a leaf. Mixed lists sort by level and then by name, a header click turns the order, and the sort choice outlives the view. The main frame still lists SelectAll, InvertSelection, LargeIcons, SmallIcons, List and Details under BelongsToMissingView, so those menu entries go nowhere. I am building a real list widget with a details table and an icon view behind one model and one selection model. The frame then stops treating those ids as missing. The renameRequested hook and the teardown go through the new left tree view instead of editing the raw QTreeView and clearing the renamer. The tests in this file have to grow to pin down the list's half of that work.

Sorting needs one more case. When a project lists plants, 7230 modules and 7220 modules, the ascending order is "Zulu plant", "M 7230", "A 7220". Descending by name must reverse the level order too, not only the names inside each level. After one SortByHeader(0), the modules come first and the plant comes last. A sort that flipped only the names would leave the levels in place, so I want a test that catches that.

The column layout is the part most likely to go quietly wrong, because it lives in the profile. Hiding a column through the show/hide dynamic menu must be written at once as 0 under "Column Visibility/562539.Description". It must still apply after the view is dropped and the document's contents are deleted and read again. Showing the column again must remove the value rather than store a 1, because the default needs no entry. Widths and places are stored only when the layouts are saved, under "Column Size & Sort", with the width in the low 16 bits and the place in the high 16. Resizing the name column to 222 and moving Description before it must leave (1 << 16) | 222 for Name and place 0 for Description. Both must be restored on the next open. Going back to width 150 and the original order must clear both keys.

To simulate a restart I need the cabinet "Cab" again after the tree is rebuilt. After DeleteContents, FindRow may not find it until the project's children are loaded. So a helper walks project, plant and cabinet with EnsureChildren when the lookup fails. A small helper reads the values from the "ZelnorWizard" settings.

For the modes, the point is that switching keeps the selection. I select one row in details, switch to large icons, invert there and expect four selected, then select all in list mode and expect five. Select All and Invert Selection run through RunCommand and are enabled in list mode. ArrangeIcons is not enabled there. An unknown mode number such as 7 must fall back to Details rather than leave the widget in an undefined state.

The context menus get checked by object name, so the test does not depend on translated text. On a row the non-separator entries must be 40002, 40000, 40106, 57635, 57634 and 57637, in that order. On empty space there must be an AddNew submenu, which below a cabinet has four entries starting with "zelnor-carrier", and a checked 59411 entry for details. Renaming in place opens a QLineEdit on the row's cell. Typing "Bar" and pressing Return must rename the item in the document and leave it Clean. The model shows the new name too. The tree-side rename and delete behaviour goes into its own new test file.